When a curve is asked for by a light colour and the tolerance is wide, curve finding can lock onto a neighbouring line that is clearly darker. For example, it can follow a solid dark grey line when the dotted light grey one was wanted. It then returns that line with no warning, so the extracted data silently belongs to the wrong curve. The user should be told when the traced line is clearly darker than the colour asked for, with a suggestion to narrow the tolerance or point at the wanted curve. A line close to the asked colour should raise no such doubt.

Today findCurve samples the traced line and adds doubts for two cases: other lines of the same colour, and the colour going on past where tracing stopped. Nothing compares the traced line's actual ink with the requested colour. Within the tolerance, a darker line can match, and the result looks clean.

The key fact is one-sided. Anti-aliasing, blur and scanning only pale a line toward the paper; they never darken it. So a line whose core is clearly darker than the asked colour is almost certainly another line. A paler trace is normal and must not be flagged. I will write a helper, darkerLineDoubt. For each point of found.line it takes the column at floor(x) and the three rows around floor(y), and keeps the darkest CIELAB lightness there. That pixel stands for the core rather than the pale edges. It skips points whose three rows all fall outside the picture. It takes the median of these values via nth_element, which is robust to crossings and stray pixels. If the median is more than 12 lightness units below the asked colour's lightness, it returns an Italian message. The message gives both lightness values, rounded, and suggests --tolerance or a point on the wanted curve. An empty line yields nothing. The doubt is only advisory, so the curve is still returned, and findCurve just appends it to the existing doubts.

The test draws a #444444 line three pixels thick, with half-mixed edge rows. It asks for #444444, #555555 and #777777, with lightness about 29, 36 and 50, at tolerance 30. All three must be found. Only #777777 should carry the "più scura del colore" doubt. The #555555 case, which is 7 units away, pins down that small differences stay quiet. The test also needs <algorithm> for any_of.